Some menus have section headings that are wider than any of the items under them, and those headings get cut off. The clearest case is "Capitolati speciali d'appalto opere private" in the "Modifica INDICE*.DAT di default" submenu, which has only a short item below it. The headings in "Nuovo documento" and in the ribbon's display options menu can be cut the same way. Each heading should show in full, with the menu growing as wide as its longest heading. These headings tell the user which group of commands they are choosing from, so they must stay readable.

Right now every section heading is made with QMenu::addSection. That covers the two groups in the "Nuovo documento" menu, the three groups in the indici submenu, and the title row that Ribbon::createDisplayOptionsMenu puts at the top of its own menu. QMenu sets its width from the size hints of its actions. A section comes out as a separator-like action that carries text. With the style we use, the text probably does not count toward the width, so the menu takes the width of its widest normal item. A heading longer than that item is then clipped. The short "Opere private" entry under the long heading shows this best.

The fix has to work for every menu, not just the one that shows it today. Giving each menu a fixed minimum width would be fragile. The right value changes with font, DPI and style, and we would need to recompute it whenever a heading changes. A custom proxy style that measures section text is possible, but it is broader than needed and touches how everything is drawn. I would rather add one small helper in the ui layer, ui::addSection(menu, title). It inserts the heading and makes sure the menu cannot be narrower than the heading text needs, measured with the menu's own font metrics. Every current addSection call, in the main form and in Ribbon, then goes through it, so the behaviour matches everywhere.

Some edge cases need care. The width has to hold even when the heading is the widest thing in the menu and the items are much shorter. The measurement should use the menu's own font, not some general default. Adding several headings to one menu must keep the largest requirement; a later, shorter heading must not shrink the menu. Menus whose items are already wider than their headings must look exactly as they do now. Both the main form source and the Ribbon source need the new header included.

A test should build a bare QMenu and add the long "Capitolati speciali d'appalto opere private" heading through the helper. It then adds one short action, pops the menu up so it is laid out, and checks that the menu's width is greater than the horizontalAdvance of the heading in the menu's font metrics. After that it hides the menu. That pins down the exact case that fails today and will catch a regression if the helper is bypassed.